The bridge, studio, species and server code all live in the global namespace today. Names like App, dispatchCommand, postToUi, randomHex and assetsFolder sit side by side and can collide, and a reader cannot tell which layer a call comes from. Each layer should own its names in its own namespace. The serve host has to keep building and behaving exactly as before, with every cross-layer call spelled out.

The serve host calls bridge helpers unqualified: App, appendJsonString, postToUi, randomHex and dispatchCommand, and assetsFolder from the studio side. This works only because all of them sit in the global namespace. Once the bridge code moves into namespace bridge and assetsFolder into namespace studio, those calls stop resolving. The file already says `using namespace serve_detail;`. I could add `using namespace bridge;` and `using namespace studio;` next to it, but that would bring the same collisions back and hide where each name comes from, which is the point of the move. So I qualify each use: the App parameter of both ServeHost::Impl::start and ServeHost::start, the JSON and post calls inside the openExternal lambda, the assets folder taken from assetsFolder(), the token made from randomHex(16), the dispatchCommand call in run(), and the App reference that runServeHost gets back from session.start.

The platform:: calls and HostSession need no change. The declarations of both start functions in the header also need bridge::App, probably together with the matching include or a forward declaration. The desktop host and the species files need the same treatment. In the species files the ASCII comparison moves to platform. No behaviour changes. The checks are that both hosts build and link and that the existing command dispatch and openUrl messages still reach the page unchanged.